The comment on the interpreter's per-layer slots lists the remaining edge entry points that reach the current interpreter without a record. That list is now out of date. Library callbacks into the editor all come through one shared path, and the spelling dictionaries' reader no longer belongs there. The comment should match the code so maintainers can trust it.

The comment above `layers` in `Interp` lists each edge that reaches the interpreter with nothing leading to one. It names dll.cpp's table, the display's message and command entries, the forms' property entries, and the tag library's procedures and loader one by one, and it also includes the spelling dictionaries' reader. Library calls back into the editor now probably all go through dll_caller in macro/dll.h. Listing the old entry points separately misleads anyone hunting for the remaining `interp_current()` uses. The dictionaries' reader probably reaches its interpreter through a record now, so it drops off the list. I still need to check that in the spelling code.

I'll collapse the library entries into one clause that points at dll_caller, rather than keep naming each caller. That way the comment doesn't go stale each time a library entry is added. The environment port stays on the list, and I'll note why. Most askers of env_of hold no record, and the copy it reads belongs to the interpreter, which the foundation's record cannot name. Otherwise someone may try to thread a record through it. This only touches a comment, so there is no behaviour to test, but I should grep to confirm every listed edge still exists.